Today any process that can merely read a target grid file can hold up our writer. An exclusive flock on a read-only descriptor is enough to stall an export until that reader lets go. The same flock makes the target check refuse the file as busy. That hands a block on other people's output to anyone with read access. Only someone who may write the file, holding it the way our writer does, should make the target busy. Readers' locks of any kind should be ignored. While writing, the writer should still hold a lock on the target that other programs can detect.

Right now the writer and the target check both coordinate through flock. The test for this opens the target read-only, takes flock LOCK_EX, forks a child that runs convntvbin2gridexport, and expects the child still to be waiting after 300 ms with the target still "old". The event hook confirms the writer's own lock by trying flock LOCK_EX | LOCK_NB from a second descriptor. The weakness is that flock only needs a readable descriptor, so read access is enough to block a writer indefinitely.

The lock I want to honour is an open-file-description write lock (F_WRLCK through F_OFD_SETLK/SETLKW). The kernel grants that only on a descriptor opened for writing, so only a process that may write the file can take it. OFD locks also behave well across fork, since the child shares the parent's description. Classic POSIX record locks are per process and are dropped when any descriptor closes, so they are the worse choice here. I am not inventing a new read-permission test of my own. Letting the kernel's access rule decide is simpler.

On the check side, exklusivSchreibbar probes with F_OFD_GETLK asking about F_WRLCK. It calls the file busy only when the reported holder type is F_WRLCK, which keeps the configured "gesperrt" text or strerror(EWOULDBLOCK) as the message. A reader's F_RDLCK would also conflict with a probe for a write lock. But it comes back as F_RDLCK, so comparing the type exactly is what lets readers through. A failing GETLK still reports its own strerror. The writer itself probably has to take the OFD write lock on the target and wait for it; that code and its lock-file handling still need a careful look alongside this. The LockHolder helper used in other tests has to open for writing and take the write lock as well as the flock, so those tests keep simulating a real writer.

In this test I run the scenario twice. In the first run a writer opens O_RDWR and takes F_WRLCK. There the child must still be running after the pause, with "old" untouched. In the second run a reader opens O_RDONLY and takes both an F_RDLCK and flock LOCK_EX. There I deliberately do not assert on timing, because the child may already be done. Both runs must end with exit status 0 and gridNames equal to "PARENT1 ". I rewrite "old" at the top of each pass so the second pass starts from the same state. The child closes its inherited descriptor. That does not release the OFD lock, because the parent still holds the description.

The event-hook half changes too. During the write, a separate read-only descriptor asks F_OFD_GETLK about F_WRLCK, and the answer must be F_WRLCK. That pins down that the writer holds a genuine write lock while it writes, not just a flock that readers could also take. The target-check test gets the matching pair of cases: a reader's read lock plus flock still leaves the file accepted, while an OFD write lock from an O_RDWR description is refused with box 1.